Writing a flat picture from the command line copies the whole canvas to flatten it, even though the document is thrown away right after. At the largest allowed sizes that doubles memory. The picture should be made in the canvas's own memory when the document is no longer needed, and saved exactly as a flat export saves it.

Today CollagePicture takes the document as const. It flattens a copy of doc.canvas with the layers, then forces every pixel opaque. SaveCollageImage always builds that picture itself before calling SavePicture with JPEG quality 95 and alpha dropped. The copy is right for the editor, which keeps its canvas, but the headless make and render paths only need the result once. I keep CollagePicture as it is and add a consuming variant that moves the canvas into FlattenLayers. It then resets doc.canvas to an empty Bitmap32, so the document is in a known empty state afterwards rather than a vague moved-from one. FlattenLayers probably needs a by-value or rvalue overload, which still needs a look.

I also split the writing step from the making step, so a caller that already holds a picture can save it with the same options. SaveCollageImage becomes a thin wrapper over that, and the opaque loop moves into one shared helper. Tests should pin down three things. TakeCollagePicture must match CollagePicture pixel for pixel and leave the canvas empty. Every alpha must be 255. SaveCollageImage output must stay unchanged.